When the uninstaller cannot remove a program file, for example because VelmoTulve.exe or LICENSE is in use, it stops with an error. By then the Start Menu shortcut and the auto-start value in the Run key are still there, and they point at a program that is partly or wholly gone. A failed uninstall should never leave behind anything that launches or points to a missing program. The Apps & Features entry should still outlive the files, so a cut-short uninstall can always be run again from there. The progress steps should report the new order.

Today RunUninstall checks that Velmo Tulve is not running. It then posts "Removing installed files…" at 0.5 and removes the program files, and the saved settings when deleteData is set. Only after that, at 0.8, does it remove the shortcut and the Run value. If a file removal fails, for example because the app file or the licence is held open, the run stops with the shortcut and startup value still in place. Those then name a program that is half deleted. The existing comment already puts the Apps & Features entry after the files so the uninstall can be repeated. The shortcut and startup value do not need that protection, so nothing argues for keeping them late.

I'll move the shortcut and Run-value removal, with its entriesMessage failure, ahead of the file removal. It gets the 0.5 progress point and the files take 0.8. The comment moves up with it and explains both orderings: launchers go first, and the uninstall entry goes last, after the files and the folder it stands for. One case still needs thought. If the shortcut is held, the run now stops before any file is touched, which is fine because the uninstaller and its entry remain. The uninstaller removing itself after exit stays as it is.

The tests have to follow the new order. The progress test's step list swaps the two labels. Its failing cases now reach three steps when the app file is held and two when the shortcut is held. In the uninstall test, the file-in-use cases should expect the shortcut and the Run value gone and only the uninstall entry left. The shortcut and Run-key cases should expect the app file untouched. The case that locks the uninstall key probably needs a fresh look, since its expectations depended on the old order.